A module can send an unsolicited automatic message (codes 12–15) that happens to carry the same signature as a pending request. TTesselStack::Transaction then takes that message as the request's answer. A transaction should wait for the real answer, and the automatic message should still reach its device.

Inside Transaction, the headerFits lambda decides whether a frame start in pending is the answer. It needs only 6 bytes. It rejects a frame whose signature byte at offset 5 differs. It accepts a frame when the address at offset 4 matches or the request used kUniversalAddress. It never looks at the acknowledge byte at offset 6. A module picks the signature of its automatic messages itself, so one can collide with the request's signature. When that happens the automatic frame is handed back as the answer and the real answer is probably misrouted.

The fix is to also reject frames whose code at offset 6 is automatic, and to wait for 7 bytes before deciding. I want to pull the 12–15 range into one shared predicate, also used by TTesselStackDevice::ProcessFrame, so the two places cannot drift apart. I am rejecting automatic codes rather than requiring an answer code, which keeps the change narrow. The rejected frame probably still needs to reach the device through the existing routing, but I should confirm that. The test should send each automatic code with the request's signature, followed by a real answer. It should check that the answer is returned and that the device received the automatic frame once.